Several delete and wipe paths each split a full path into its parent directory and final name with their own copy of the same string logic: expand, find the last backslash, treat "C:\NAME" as lying in "C:\". The copies can drift apart. One shared way to open a path's parent and get the entry's name is wanted, so every caller resolves paths identically.

DeleteTreeLevel expands the path and looks for the last backslash. If there is none, or it is the final character, it treats the path as a drive root and opens it to clear only its contents. Otherwise it opens the parent, taking three characters when the cut is at position 2 so the root keeps its backslash, and looks the remaining name up with GetEntryIn. WipeAndErase and DeleteProgress::DeleteFile carry the same splitting. I am moving that into Dos::OpenParent, which returns kDosFileNotFound for a root and otherwise opens the parent the way OpenDirectory does and hands back the name.

In this function, kDosFileNotFound from OpenParent stands for the root case. It then opens the original path directly, which is fine because OpenDirectory does its own expansion. Any other failure, or a missing entry, keeps the "gone already, return true" result. One catch: if opening the parent itself fails with kDosFileNotFound, that now lands in the root branch. The later OpenDirectory call on the path should fail too and still return true, but this needs checking. A test should cover a root, a top-level "C:\NAME", a deeper path, and an already-removed target.